When perf prints a sample with no frames at all, importing it drops that sample. The call graph then loses its time, and qx process fails because of the lost sample. Such samples should still count, shown under "Unknown". Folded output should keep them as perf printed them: the command name alone.

Right now PerfCaptureImporter::AddStack walks the innermost-first frames and builds mAddresses from them. For a sample with no frames that list stays empty, so the stored stack has nothing under it. The call graph probably cannot attribute the sample anywhere, and qx process sees that samples went missing. The fix is to give such a sample a single sentinel frame, kNoFramesAddress, set to the all-ones 64-bit value. No code lives at that address and it belongs to no module, so it resolves to "Unknown". I don't want to skip the sample or invent a fake module. Either would break the count or mislead users.

CaptureStackFolder then has to drop a stack that is exactly that one sentinel address, so folded output still prints just "app 1000000", as perf did. The importer test should pin down both results: the "Unknown" stack name and the folded text. I also want to run import followed by process over every recorded .gz fixture, expecting exit code 0 and at least 10 recordings, so a lost sample anywhere fails the test.